The reachable-subgraph benchmark is lopsided. Our "ReachableSubGraph" run selects the nodes reached from the starts and also the edges between them. The igraph run it is set against, igraph_neighborhood, only lists the nodes of each ball. Our run therefore does more work than the baseline, and the timings cannot be read side by side.

I want an igraph run that does the same whole job, so the two can be compared fairly. Both sides should also report how many nodes and edges they select, so it is clear the two runs produce the same selection.

Right now BM_ReachableSubGraph runs computeProperty("ReachableSubGraph") into a BooleanProperty and then counts only the selected nodes. BM_IgraphNeighborhood calls igraph_neighborhood from the same start vector, with an order that is the distance, or s.n when the range is negative. Its only counter is the total size of the balls. Our plug-in also marks every edge between reached nodes, so it pays for a step that igraph's run skips. The header comment presents the two as a pair, which suggests they are comparable. They are not.

I will leave BM_IgraphNeighborhood as it is, since the bare neighbourhood cost is still worth seeing. Next to it I will add a second igraph benchmark that does the missing step inside the timed loop. It starts with the same igraph_neighborhood call with IGRAPH_OUT and mindist 0. It then takes the union of the balls, because balls from different starts overlap and a node reached twice must count once. Finally it collects each union node's outgoing edges whose target is in the union. Checking only out-edges against the target covers each edge between union nodes exactly once, and a loop on a union node counts once too. Using IGRAPH_ALL would visit every internal edge from both ends and double it. The new run goes into the registration list with sizesAndDistances and into the header comment.

I also considered igraph_induced_subgraph on the union. It builds a whole new graph, which is more than our selection does and would tilt the comparison the other way. Listing edge ids is the closest match to setting edge values in a property.

Cost inside the loop should stay honest to igraph and not be dominated by my own scaffolding. The membership flags are a std::vector<char> of size s.n, allocated once outside the loop. After each iteration I reset only the entries I set, by walking the collected node list, so a small ball on a large graph does not pay for clearing all n flags. The incident vector is likewise initialised once and reused by igraph_incident. The nodes and edges vectors are cleared at the top of each iteration and keep their capacity. All of these, including the new incident vector, must be destroyed at the end along with balls and starts.

On our side, BM_ReachableSubGraph gets an "edges selected" counter. It is computed after the timed loop by iterating getAllEdges with forEach and reading getEdgeValue, so it adds nothing to the timing. The igraph run reports "nodes selected" and "edges selected" from its last iteration under the same names. With matching counter names, a mismatch between the two selections shows up directly in the benchmark output. That mismatch would expose either a semantic difference, such as direction or a distance off by one, or a bug.

Correctness of the plug-in itself belongs in its unit tests. The random-graph test comparing against the union of distance balls is probably where larger, sparse cases and longer distances should be exercised, since that is the regime the benchmark measures. The benchmark's own check is only the agreement of the counters. I expect the node counts to agree exactly, and the edge counts to agree as long as our run follows outgoing edges. That direction still needs a look at how the benchmark configures the plug-in.